A greedy `*` or `+` on a group can loop without making progress when the group's only width comes from a back-reference. Patterns like `(a?)(\1)*b` or `(x*)(y|\1)+z` are affected. If the referenced group captured empty text, a pass through the loop consumes nothing. The search can then spin until the step budget stops it, instead of returning the match.

These patterns should compile as before, keep their existing error codes, and find their matches. Patterns whose loop bodies are certain to consume input should keep their current behaviour.

Today the compiler tracks one width property per piece: `kHasWidth`, meaning the piece cannot match the empty string. A back-reference escape sets it, along with `kSimple`, as does a one-byte literal, a class or `.`. In `ParsePiece`, a greedy `*`, `+` or `?` on a non-simple operand becomes the alternation-and-back-link form: `kBranch`, `kBack`, `kNothing`. Lazy quantifiers and braces on such operands get `kLoopEntry`/`kLoop`.

The branch form assumes every pass consumes something, because that is what `kHasWidth` promised. For a group whose width rests on `\1`, the promise is false once group 1 turns out empty at match time. The loop body then succeeds empty and jumps back to itself.

I don't want to drop `kHasWidth` from back-references. That would make `(\1)*` fail with error 106 ("Operand Could Be Empty") and reject patterns that compile now. Instead I'll add a second bit, `kSureWidth`, meaning "cannot match empty even if a back-reference's text is empty":
- Literals, classes and `.` set both bits; back-references set only `kHasWidth`.
- Within a branch the bits OR together, so one sure piece makes the branch sure.
- Across alternatives they AND via `*flagp &= f | ~kWidthFlags`, so every alternative has to be sure.
- A group passes both bits up, and a quantifier with `min > 0` keeps them.

The syntax check keeps looking only at `kHasWidth`, so accepted patterns and error positions stay as they are. The emission choice then becomes: simple operands use the single-node repeats; greedy `?` always uses the branch form, since it never loops; greedy `*`/`+` use the branch form only when the operand has `kSureWidth`; everything else goes to the counted loop. The counted loop is the node that can notice an empty pass and stop.

I also considered sending every non-simple loop to the counted form. That would change program shape and probably speed for the common `(ab|cd)*`, which never had the problem. Keeping the branch form where width is certain limits the change to the risky cases.

While in `ParsePiece` I'll split quantifier parsing into a small struct plus three emit helpers, because the three-way choice reads badly inline.

Several shared pieces are changing alongside this, and the compiler has to follow:
- Node-layout helpers now live in the program header: `NextNode`, `OperandAt`, `KindAt`, `kBracesOperand`. So the local `Next` and the raw `ret + kNodeHeader` offsets go.
- `ByteSet` becomes a class with `Add`, `Has`, `Count`, `AddAll` and `Inverted`, so every array-style use here must be rewritten.
- Numeric `Fail` codes become `PatternError` names with the same values.
- The old prefilter is replaced by an analysis pass that takes the whole `Program` and needs the tables, so `Run` stores `tables_` in the program first. `Tables::LineBreaksDefined` no longer belongs here; I need to check it is defined where `Tables` now lives.
- I'll reserve `code_` to the sized length before the emitting pass. Growth probably never moves the buffer mid-pass anyway.

One edge still needs a look: a bare `\1*` is simple, so it goes to `kStar` over a back-reference node. Whether the matcher's single-repeat code copes with an empty reference is a matcher question.

Tests should pin these down:
- `(a?)(\1)*b` matches "b" quickly and does not hit the 1016 step limit.
- A `+` variant like `(x*)(y|\1)+z` matches.
- Greedy `(ab)*` and `(ab)+` still compile to the branch form.
- Lazy and brace loops are unchanged.
- `(\1)*` still compiles.
- A sample of malformed patterns still reports the same codes and positions: unmatched parentheses, nested quantifiers, bad hex, and min above max in braces.